The benchmark programs each repeat the same block: they write the ten-year test folder, print why it failed on standard error, and exit. This copy-pasted error handling should live in one place beside the folder writer, so that every benchmark reports a failed write the same way.

Right now writeTenYears returns a Status. At least two benchmark mains check it, print "couldn't write the folder: %s" with errorText() to stderr via fprintf, and return 1. The code is identical in each place. The shared header that holds the word list and writeTenYears is the natural home for this, so I add a small inline wrapper there. It takes the same folder, shape and things-count arguments, prints the same message on failure and returns false. The callers keep their own `return 1`, because exiting is a decision for main and not for a helper. I also include cstdio in this header, since it now calls fprintf itself.

The message text and the exit code stay as they were. The count passed by reference should still be filled in as before. The same cleanup suits the repeated offscreen-platform setup in the GUI benchmarks, which belongs in the timing helper header. To test, point the writer at an unwritable folder and check that the message appears and the program exits with 1.